The image viewer in the preview pane only shows pictures it decodes from a file path itself, and keeps them only as a screen pixmap. Viewers built on it should be able to show pictures they decode some other way, and to read back the full-size decoded picture.

Today ImageViewer::Load reads the file with QImageReader, which decides the format from content. It returns false on a null image, then converts the image to a QPixmap, stores it in picture_ and calls Fit. Fit scales that pixmap down to the label's size times the device pixel ratio when it is too large. Subclasses have no way to hand in an already-decoded image, and nothing gives back the full-size picture. A QPixmap is a poor thing to expose for that, since it is a display object. So I store a QImage in picture_ and convert to a pixmap only in Fit, after any scaling.

I split the tail of Load into a protected Show(QImage) that rejects a null picture, moves it into picture_, fits it and returns true. Load then just returns Show(reader.read()). Picture() returns a const reference. PictureSize keeps working because QImage has size(). The header needs QImage included. A test should check that Load still fails on an undecodable file, that Show on an empty image returns false and leaves the earlier picture in place, and that Picture() keeps full size while the label is smaller.